Importing a Hydrogen drumkit.xml can get stuck. If the XML has a processing instruction inside its elements, or a comment that never closes, the XML reader keeps looping over the content instead of failing. Such kits should import partially, with a clear "broken XML" reason saying what was wrong.

The Hydrogen import already checks nesting depth before the text reaches juce::XmlDocument. It does nothing about a stray `<?` after the leading declaration, or about a `<!--` or `<![CDATA[` that is never closed. The reader then goes round in circles over the element content rather than reporting an error. I plan a plain text check ahead of the parser. It allows only a leading declaration, which must end with `?>`, and refuses any later `<?`. For comments and CDATA it only needs to find the close marker after the last opening: if that one closes, every earlier one does too. Hardening the reader itself would be the other route, but that code is not ours, so refusing the input first is simpler.

The message gets a "broken XML: " prefix, so the malformed-input test table can match on its reason substrings. I am adding two cases there. "pi.xml" has `<?x` inside `<name>` and expects "a processing instruction inside the elements". "comment.xml" has an unclosed `<!--` and expects "a comment that never ends". Kit files are also read through textFromBytes, so invalid UTF-8 falls back to Latin-1 and never reaches the text functions.